When a server answer puts an object or an array in a member that a record reads as text, the record keeps that structure as the field's value. A screen that shows such a field then gets a structure where it expects text, and it may display nonsense or raise QML warnings. A text field whose member is an object or an array should read as the empty text. The few members that really are structures, a notice's "data" and a shop's "platform_ids", should still keep whatever the answer gave. Integer fields should go on reading as integers.

Today every JsonValue field in a record is filled by RecordFields::read from its member as the answer gave it, and is left empty only when the member is null or absent. Integer fields go through intReading. So if "name" comes back as {"a":1}, the record's "name" holds that object, and fromDict hands QML a map where a Text expects a string. Nothing in the record layer says which members are meant to be text and which are structures, because both are simply JsonValue.

The cause is that missing distinction, so I want a per-field mark rather than a per-screen guard. A guard in each view would have to be repeated for every binding. Changing the JsonValue members to QString would lose the number and boolean readings that valuesKeptAsGiven pins down. A RecordField flag for "kept whole", off by default, makes text the normal case. Then only JPushInfo::data and ShopInfo::platform_ids need to opt out. A small textFieldValue function maps null to empty, an object or array to an empty QString, and returns anything else unchanged, so numbers and booleans still arrive as the answer gave them.

Edge cases: the empty object and the empty array should also give the empty text, not be treated as "absent". A whole field keeps a structure as it is, and the null check stays on that path. The integer field is_retry reads 0 from a structure, which intReading should already do, and it is worth pinning. type_title has no key, so it stays invalid whatever the input. For JPushInfo "data", fromDict probably still passes an object through but yields no valid variant for an array. That is why the test should expect value.toVariant() only when the value is an object. The exact mapping still needs a look in fromDict, but the test will tell.

Beyond the record header and the field tables, I need a new SHOP_WHOLE_FIELD macro, undefined alongside the others. I also need a comment on ShopInfo::platform_ids saying it is kept whole. A view-level test that feeds structures to screens and checks that no visible Text shows them would guard the other side. That belongs with the screen tests.

In this test file, the helper that builds an object with every key can be generalised: it should take a function from key to value, and the existing everyKeyAsText can become a thin call to it. The data function of nonObjectGivesEmptyRecord already builds one row per record class per labelled value. Since the new test needs the same "record" and "value" columns, I'll pull that loop into a shared addRowsPerRecord and call it from both.

The new test, structureInTextFieldIsEmptyText, runs each record class against an object, an array, an empty object and an empty array placed in every member. It checks that every field is a QString and empty. The exceptions are is_retry at 0, type_title invalid, JPushInfo data as described, and ShopInfo platform_ids equal to value.toVariant(). On failure it should report the field name and the meta type actually found, so a newly added text-like field that slips through is easy to spot.